When a batch search turns queries into new seeds, each seed's words are added to the word index one seed at a time on a single thread. With large batches this serial indexing becomes a bottleneck while the other worker threads sit idle. The goal is for indexing the new seeds' words to use the available threads. The resulting index and seed lists must stay exactly as they are today, and memory use should not grow noticeably.

Today Windex keeps a single m_TinyBlocks pool and a single m_FirstBlocks pool. Every AddWords call can take from or return to them through GrowList and MoveToFirstBlock. The per-word arrays Lists, Sizes and Capacities are touched only at the word being added. So two threads adding different words conflict only in those shared pools. To avoid locks I will split the word range into WordParts contiguous ranges, with WordPart(Word) computed as Word * WordParts / WordCount in 64-bit, and give each part its own pair of pools. AddWords calls whose words fall in one part then never share state with calls for another part.

InTinyBlock and InFirstBlock read the first-block size through m_FirstBlocks.Entries. I will move that size to a single m_FirstEntries, so the checks do not depend on which part's pool they ask. Free, Init, GrowList and MoveToFirstBlock must pick the part's pools. On the batch side, each query's distinct words get grouped by part with end offsets, so a thread handling part p can add its slice for every new seed in seed order. This keeps each word's seed list in the same order as sequential adds would give. That order is what a test should pin: the index after a batch, with many threads, must equal a single-threaded run. Edge cases are words at part boundaries and a WordCount below WordParts.